The subroutine editor falls behind the main window. Its title and menus are always German and do not follow the chosen language. Its text gets no syntax colouring. Lines of the open subroutine that the last translation found faulty are not marked. Printing also misbehaves: after one printer set-up, every later "Drucken" prints straight away without asking, so an earlier printout, such as a PDF file, can be overwritten unasked. The editor should take its captions from the caption lists, colour its lines like the main editor and mark its faulty lines. Printing should skip the dialog only right after "Drucker einrichten...".

Today the editor builds its menus from fixed Windows-1252 literals passed through a small `german()` helper. The constructor sets the title to " Unterprogrammeditor" directly. The comment says these menus have no numbers in the caption lists. That no longer holds. The file and edit entries are the same as the main window's, so they can use its caption numbers (1 to 15). The title and "Schließen" get their own numbers, 310 and 311, beside the new 300-range numbers in the main window. So I drop `german()` and have `add` take an int. Each action is created with an empty text and stored with its number in `captioned_`, including the two menu actions. `applyCaptions()` then sets the title and every text from `session_.lists.caption(number)`. It runs at the end of the constructor. Whoever handles the language switch probably needs to call it too; I still need to check where that happens. The file dialogs for Neu, Öffnen and Sichern als also take their titles through `caption()`, so they stay in step with the menus.

Colouring is a single call: `editor_->colourWith(session_.commands)`, the same call the main window makes for its editor. Recolouring edits the document formats, and that could trigger the change handler and mark the file as modified. So `recolour()` sets `suppressChange_` for the duration. It restores the previous value rather than forcing false, because it may be called while suppression is already on.

For error marks I reuse `errorPlaces` over the session's translator and program text. A place counts only if its line is not negative, its file is not empty and the file matches `fileName_` under `sameStoredName`. Places without a file belong to the main program. Messages are trimmed and collected per line into a map, since one line can carry several messages. I call `markErrors()` at the start of `refreshNumbers()`, which already reruns after a translation. When no file is open I still pass an empty map, so marks from an earlier file are cleared instead of left standing.

The printing bug comes from `printerChosen_` being sticky. `setUpPrinter` sets it to true, and nothing ever clears it. From the second print on, `print()` never asks again and writes to whatever file was chosen before. The intended rule is that a print goes straight out only right after "Drucker einrichten...". So `setUpPrinter` stores the dialog's result, which means a cancelled set-up leaves nothing pending. `print()` reads the flag and clears it in one step with `std::exchange`. If no set-up has just happened, it opens the set-up dialog and returns if that is cancelled. The main window gets the same rule.

The main-window printing test already states this sequence. First print asks; a second print asks again; set-up followed by print asks only once; and after the file is removed, the print still writes it. A subroutine-editor test should check the same counts.

Further tests should cover the following. A language switch followed by `applyCaptions` gives English menu texts and title in the editor. Lines of a subroutine get the colours from `formatOf`. A translation error located in the open subroutine marks exactly that line. An error in another file or in the main program marks nothing. The modified flag stays clear after recolouring.